Releasing memory after start-up does not return everything it should. The heap trim runs before the pass that hands back file pages only start-up read, and that pass builds a table of every mapping in the process on the heap. Those allocations land after the trim, so freed memory stays in the process for the rest of the run. The same ordering issue affects the splash hand-over and the after-operation cleanup. The wanted result is that, once the main window's first frame is out, pages and freed heap both go back, and the page give-back leaves the heap no larger than it found it.

Today `droppableFilePages` parses the smaps text into a `std::vector<Mapping>` of every mapping, then fills a `std::vector<std::uint64_t>` of trusted devices by checking each trusted address against each file mapping, then walks the mappings again to build merged `PageRange`s of droppable ones. A header that fails to parse, a begin below the previous end, or a field line that cannot be read makes it return an empty result. The callers run `returnFreedMemory()` first and `giveBackWorkingSet()` after. In the splash hand-over the trim even runs right away, before the main window has painted, while the give-back waits for the first frame. So the trim comes too early, and the give-back then allocates a table whose size grows with the number of mappings. Whatever it frees afterwards stays unreturned.

I will swap the order everywhere: give back first, then trim. In the splash, the frame-wait object will do both after the first exposure, and if the window has no handle it will do both at once instead of just deleting itself. That alone does not fix things, because the give-back would still grow the heap just before the trim. So `droppableFilePages` should stop holding the mappings. A streaming reader that calls a callback per completed mapping, and reports false on a bad line or an out-of-order header, lets me read the text twice. The first pass collects trusted devices. The second builds ranges. The text is already a `string_view`, so a second pass costs parsing time but no storage. Trusted devices go into a fixed array of four, so only the `ranges` vector is allocated. The result is usually small because adjacent droppable mappings merge.

For edge cases, ordering is checked against the previous mapping's end, as now, and any failure in the first pass yields an empty result before any ranges exist. The second pass reads the same text, so it cannot fail differently. The cap of four means matches past the fourth are dropped. An address falling in the same mapping twice takes two slots, as it took two entries before. I should check the trusted-address list callers pass to make sure four is enough.

Tests should show the same ranges as before for well-formed input, including merging of touching mappings. They should also show an empty result for a malformed field, a field before any header, or overlapping headers, and an empty result when no trusted address falls in a file mapping.